Method calls on string values, such as "abc".indexOf(x) or s.substr(1, 2) in a loop, still cost more than they should in the interpreter. Every call looks the method name up twice: once in the base object class, to rule out methods every object has, and once in the String class. It also sends each argument through the general evaluator, even when the argument is just a literal or a variable name. Scripts that call string methods in hot loops should run faster. Behaviour must not change, including the fallback to the general path for base-class methods and for published members.

Today CallMethod hands a string or regexp base to CallPrimitiveNative with the method name only. That function starts by returning false when OnNewObject is set or when TJObject::BaseClass().FindMethod(name) succeeds. Only after that does it call obj->Class().FindMethod(name) on the string wrapper. So a call that ends up in a String native pays for two hashed look-ups, every time. BuildArguments then calls Evaluate for every argument, and the commonest arguments are constants and identifiers, which the dispatcher handles with no real work.

My plan is to pass the name node instead of the bare StrRef, so its Hint field can remember where the method sits in the String class's method table. The class gets FindMethod(name, hint), which records index + 1, and MethodAt(hint, name), which checks that the slot still holds that name before trusting it. On a hint hit I can skip the base-class check. That holds because a hint is recorded only after the base-class check has failed for that name, so a name that also names a base-class method never gets one. So even if the two tables do share names, caching String-class hits cannot route a call to the String native instead of the general path. A miss falls back to the old order: the base-class check first, then the String look-up, which also refreshes the hint. Base-class names are never given a place, so they keep taking the slow path and still return false. The regexp branch does not touch the hint and keeps the base-class check before CallRegExpLiteral. The OnNewObject early return and the Published()->Has check stay as they are. I prefer a per-node hint to a per-engine cache because the node is what repeats, and because the name comparison in MethodAt makes a stale hint harmless. That matters if the same node ever sees a different class, or if the table is rebuilt. The header declaration has to change to take the name node, and the class needs LookupIndex.

In BuildArguments, an ecConstant argument can be copied straight from arg->Value, and an ecIdentifier argument can go through ReadVariable. I should check that ReadVariable raises the same errors as the dispatcher does for an undefined name, and sets failing_ the same way, since the loop still checks failing_ after each argument.

Tests should cover a repeated string method call in a loop giving the same results, a base-class method called on a string still going the general way, a member published on the wrapper still taking priority, regexp literal calls unchanged, and an undefined variable used as an argument still raising its error.